Three places walk a profile's parameters on their own: the grids that show them, the saver that writes the edited values back, and the conversion's option builder. Each repeats the same steps: read Para, read each section name, carry the Sort group forward, then read the flags. The copies have already drifted apart. Only the grids and the saver cap a corrupt Para; the option builder trusts it as it stands. I want one walk over a profile's parameters that all three share, so they always agree on which rows exist, their order and their grid, and the cap applies everywhere.

Today ReadProfile and WriteProfileValues each take std::min of Para and MaxProfileParameters. Each keeps a std::optional<ParameterGroup> and passes the previous group into ParameterGroupFor so that a row without a Sort lands in the grid before it. ReadProfile goes through IProfileReader. WriteProfileValues calls TNewInifile directly. The option builder in the other file opens a StandardIni and reads Para with no cap at all, and it tracks the previous group through options.last(). So the same rule is written three times against three interfaces. The cap comment even claims it protects "the loading", which is exactly one of the readers that already has it.

I'll pull the walk into one function that takes an IProfileReader and returns the raw fields of every entry in file order. Those fields are section, group, readOnly, list, cmd, caption, value and index. Each caller then interprets them. I prefer this to making the saver and option builder call ReadProfile, because ReadProfile turns entries into display rows and stops at the first bad Index. The saver and the option builder need every entry, and the builder needs cmd and value, which rows don't carry. The saver goes through NewIniProfileReader over the same TNewInifile. I still need to check that this adapter reads the in-memory ini and returns an empty string for a missing key, as ini.ReadString(..., QString()) did. The option builder goes through StandardProfileReader(profilePath), which then no longer needs standardini.h.

I'll switch to std::clamp on Para with bounds 0 and MaxProfileParameters. A negative Para already ran zero iterations under std::min, so behaviour doesn't change there. The clamp just states the intent. The real fix is that the option builder now gets the upper bound too.

The group chain must keep advancing over every entry, including ones the saver skips. The old saver computed the group before its continue for an empty name or a read-only row, and the shared walk does the same because it computes the group for all entries. ReadProfile used to read Index only for list rows and never read Cmd or Value. Now every key is read for every entry, which should be harmless because reads have no side effects. ReadProfile also used to stop reading at a bad index. Now everything is read first and the loop over entries still breaks at the same place, so the rows and badIndex come out identical. In the saver, all reads now happen before any write. The writes only touch Index, Caption and Value, and nothing later reads those to decide the walk, so the order doesn't matter.

Beyond the header declaring the entry struct and function, the option builder needs rewriting onto the entries. In the plain editable branch it also starts marking the option as typed. That belongs to that file's own change. I'll just make sure the shared fields map one to one.

Tests should pin down a few cases. A Para above the cap must stop at MaxProfileParameters for all three users. A negative Para must give no rows. A row without Sort after an empty-named or read-only row must inherit the group in both the grids and the saver. A bad Index must still leave the grids truncated there while the saver writes nothing for rows the loading never reached. Existing saver tests should still produce byte-identical files.